The learning page ignores the user's font preferences. Its text areas always use the application font, and the question and answer boxes use a hard-coded enlarged copy of it. The page should follow the chosen font size and family. The question should stay a bit larger than the rest. The answer and solution boxes should still show two lines. Bold and italic styling should be kept. A long lesson name also widens the overview box instead of being shortened to fit. When it is shortened, the space is misjudged, it ends in three dots rather than an ellipsis, and a character outside the BMP can be cut in half.

Right now `buildUi` makes a font named `bigger`: the question label's font scaled by 1.4. It gives that font to `m_given`, `m_memo` and `m_solution`. It fixes the heights of `m_memo` and `m_solutionBox` from that font's line spacing, two lines plus 16. Nothing sets these fonts again later, so a size or family the user picks never reaches this page. The comment and synonym labels just inherit whatever font they get.

I want one place that sets every text font on the page from a size and a family. I'll call it `applyFontPreferences(size, family)`. A size of 0 keeps the application's point size. An empty family, or the word "default", keeps the application's family. The constructor calls it with those neutral values right after `buildUi`, so the first layout matches what the old code did, apart from the scale change described below. Whoever applies user settings can probably call it again later. I still need to check where that call belongs. Most widgets take the base font with only their own bold flag carried over, and `m_lesson` keeps its italic flag, so the styling set in `buildUi` survives. Only `m_given` gets the base size multiplied by `kQuestionFontScale`. The answer memo and the solution now use the base font, so their fixed heights are worked out from the base font's line spacing. Two lines stay visible after every font change. The point is that these heights are recomputed each time the font changes, not set once.

The lesson caption is a separate problem. `showLessonCaption` measures against `m_overview->width() - 12`, and it only re-runs from the page's `resizeEvent`. The label has the default size policy, so a long name raises its size hint and pushes the overview box wider. The text is then measured against a width that has already grown. I'll set the label's horizontal policy to `Ignored`, so the text never decides the width. The available space becomes the label's own `contentsRect().width()`. Instead of the page-level `resizeEvent`, I'll put an event filter on `m_lesson` that reacts to `Resize` and `FontChange`. A font change alters the metrics without any resize, and `applyFontPreferences` changes this label's font. The filter returns false so the label still handles those events itself. The page's `resizeEvent` override goes away, and its declaration in the header has to go with it.

For the truncation, a single "…" character replaces "...". It is narrower and reads better. The loop that drops characters from the end now drops two code units when the last one is a low surrogate. That way an emoji or other astral character is never split into a lone surrogate. If nothing fits, even the ellipsis alone, the label stays empty, as it does today.

Some edge cases need care. A name that already fits is shown unchanged. A label with zero width, before the first layout, simply ends up blank until a resize comes in. Because the label's font is set inside `applyFontPreferences`, the event filter must already be installed by then. It is installed in `buildUi`, which runs first.

Tests should check several things. A long lesson name must not change the overview box's width. The elided caption must fit `contentsRect().width()` and end with "…". A name that ends in a surrogate pair must never leave half of the pair behind. After `applyFontPreferences`, the widgets must carry the requested size and family, keep their bold or italic flags, and the question must be scaled. `m_memo` and `m_solutionBox` must be exactly two base-font lines plus 16 tall.